When curses writes into a pipe instead of a real terminal, the line-editing erase and kill keys do not follow the user's own terminal settings, so Backspace or line-kill may do nothing. These keys should follow the actual terminal's configured erase and kill characters in that setup too.

Right now ReadEditingKeys asks curses through erasewchar and killwchar. If either call fails, it falls back to L'\x7f' for erase and L'\x15' for kill. When curses writes into a pipe it cannot report the terminal's real keys, so the user probably gets those defaults even if their tty uses something else. I'm adding a second entry point, UseEditingKeysOf, which takes a struct termios the caller has already read from the real terminal. It copies c_cc[VERASE] and c_cc[VKILL] into s_eraseKey and s_killKey. I'd rather pass the modes in than have this file open the terminal itself, because the caller knows which descriptor is the real tty.

An entry equal to _POSIX_VDISABLE means that key is turned off, so I skip it and leave the value ReadEditingKeys already set. That means UseEditingKeysOf should be called after ReadEditingKeys. The header needs <termios.h>. I still need to find the call site where the pipe case is detected. A test should check that a custom VERASE or VKILL is taken, and that a disabled one leaves the earlier key in place.